With the Cameras tab's table focused, pressing T or Z (or any single-letter camera shortcut) does not shoot. Instead, the table opens the cell's editor with the letter typed in, or starts a keyboard search. Operators work that table all the time and expect T to release the shutter wherever they are in the window. The single-letter shortcuts should act everywhere in the main window, tables included. Only a text field that really has the focus, such as a table cell's open text editor, should take printable keys. Ctrl commands should keep working as before.

Today the main window attaches the single-letter actions (aperture, shutter speed, ISO, take photo, multi-shot, autofocus, run script, exit full screen and the rest) to itself with addActions. That lets them fire wherever the focus is. Right after that, the constructor creates an ItemViewKeys helper, kept in m_keys, with the comment "a table with the focus takes printable keys as text". Going by the test in this file, its rule is itemview_takes_key. It takes a ShortcutOverride event for a plain or shifted letter or a digit whenever the focus is an item view or its viewport. It lets Ctrl combinations, F2, Escape and keys outside item views pass. So on the Cameras table, T on a name cell edits the cell, and T on a status cell that cannot be edited only searches. Neither case shoots.

That behaviour was a deliberate choice, and it is the wrong one for this program. Someone at the camera grid who presses T means "take a photo", not "rename this camera". A table cell is only real text input once its editor is open, and at that point the focus is on a QLineEdit. Qt's own shortcut-override handling already lets a focused line edit take printable keys before window shortcuts. So the whole helper can go, and the default rule does what I want.

I could narrow the filter instead, for example so it takes letters only on editable cells. That still swallows T on the name column, which is exactly the case operators hit. Any extra rule also keeps a second layer of key routing to reason about next to Qt's own. Dropping ItemViewKeys entirely is simpler and matches the intent. I will rewrite the constructor comment to say that tables are included and that only a focused text field, a cell's open editor among them, takes printable keys first.

Things to change alongside the constructor:
- Remove the mainwindow_keys.h include there and the m_keys member with its initialiser. The header declaration of m_keys has to go as well.
- The source file for ItemViewKeys and itemview_takes_key probably needs removing from the build, once I have checked that nothing else uses it.
- In this test file, drop the include and the test ATableCellTakesTypedLettersAndTheShortcutsWorkElsewhere, because it pins the opposite behaviour and calls itemview_takes_key directly.
- Update the file's header comment, which still lists "a table that takes typed letters before the shortcuts".

Edge cases need thought. If a cell editor is open, T must still go into the text and release nothing. Escape must close the editor without renaming the camera and give the focus back to the table. After that, T shoots. The table opens an editor as the current cell changes, so whether the focus ends up on the table or on an editor depends on whether the cell can be edited and whether Escape closed the editor. A test has to settle that before pressing a key. Keyboard search in the table loses its letters, which is acceptable. Ctrl+O from the table must still open the options.

A replacement test should pin down three things. With the table focused and no editor open, T releases exactly one photo. With a cell's line edit focused, T types "t" and releases none, and Escape leaves the name unchanged. Ctrl+O from the table still opens the options. The SavedPhotos and Press helpers in this file fit that well. Where that test should live still needs deciding, but the old one has to go with the helper it tests.